The aspect editor keeps its own private single instance, registers itself as a loaded window by hand, and handles Enter and Esc in its own key handler. The main window has no way to open it by command. I want the editor to behave like the program's other dialogs: there is only ever one editor, the main window's "AspEdit" command opens it, it is one of the loaded windows that "minimise all" takes along, and Enter and Esc still act like OK. Other code should also be able to read the stored orb text for a slot without reaching into the editor.

Today `AspEdit::Instance()` creates the window lazily into a file-local `QPointer`, and `Unload()` deletes it through that pointer. The constructor derives from a plain `QWidget` and calls `platform::Forms::Register(this)` so that "minimise all" sees it. `keyPressEvent` turns Escape, Return and Enter into `btnOK_Click()`. None of this is tied to the shell's command table, so nothing outside the file can open the editor by name. NewHoro and Options repeat the same pattern, and I am moving all three onto common machinery at once.

I plan to derive from `platform::Dialog` and let `platform::Forms::DefaultInstance<AspEdit>()` own the single instance. `Unload()` then becomes a delete of `DefaultIfLoaded<AspEdit>()`, which is a no-op when nothing is loaded. Instead of overriding key handling again, I declare OK as both the default and the cancel button through `SetDefaultButton` and `SetCancelButton`. The "OK is both" comment moves next to those calls. I am dropping the explicit `Forms::Register`. That only works if the dialog base or the default-instance path registers the window, and the test has to confirm it. I could have kept the hand-written `QPointer` and just added a command. But then this form would drift from NewHoro and Options, which are switching over in the same pass, and it would keep duplicating key handling that the base now provides. `closeEvent` still only hides, so edits survive closing the frame.

For reachability I add a registration function that binds the "AspEdit" command to `ShowEditor()` through `shell::SetCommand`. The shell startup probably has to call it, and I still need to check where. I also add a free function that returns the orb text for a slot as a `std::string`, read through `Instance()`. That means calling it loads the editor if it isn't loaded yet. The header needs the new base class, the removed `keyPressEvent` declaration, and the two new free functions. The `QKeyEvent` and `QPointer` includes go, and `shell/Commands.h` comes in.

The tests move onto the shared fixture, which gives an app directory and probably does the unloading that `TearDown` used to do by hand. The existing Enter/Esc test should still pass and shows that the default and cancel buttons reproduce the old behaviour. A new test should run the "AspEdit" command and find a visible default instance. Running it a second time must return the same editor. After `Forms::MinimizeAll()`, the editor should be minimised while the main window is not.